The units test for the fast level class of a density does more work than it needs to. Alongside the check at every class boundary, it also runs a long random sweep of field strengths. That sweep adds run time and a seeded generator, yet it cannot catch anything the boundary check misses. Keep the test's guarantee, exact agreement with the logarithm's class, but state it through a sufficient check only, and say why it is sufficient.

The test compares LevelClassOfDensity, which works against precomputed boundaries, with the class taken from the logarithm, LevelClassIndex(LevelOf(...)). It does this twice. The first pass walks five doubles around each value in LevelClassBoundaries() in mW/m². The second draws 100000 exponents between -5 and 5 from an mt19937_64 seeded with 7, rounds each field through float, converts it with DensityOf(UnitVm, ...), and compares. Both functions are non-decreasing step functions that change value only at a boundary. If they agree on the doubles just below and at or just above every boundary, they agree on every density in between, so the random pass proves nothing new. It only costs time and brings in the <random> include.

I will drop the random sweep, the <random> include and the byLogarithm lambda, and call LevelClassIndex(LevelOf(UnitMWm2, s)) inline in the boundary loop. I will also extend the comment so it says why the neighbours of each boundary settle every density. This argument depends on monotonicity, so it belongs in the comment and not left implicit. The start two steps below each boundary and the five steps upward stay as they are. The NaN and infinity case, expected to give classes 0 and 66, stays as its own check, because those values lie outside the boundary argument.